The AIFF and WAV header parsers both end with the same sequence. They work out a sample layout, hand off to libsndfile when the layout is one they don't know, accept the format and rate, and then set the encoder's sample count. Each parser writes this sequence out by hand, so the two copies can drift apart, and any new parser would have to copy it a third time. The outcome should be identical for every input: the same Declined, Delegated, Failed or Accepted results and the same frame counts. The only difference is that this ending should be defined once and shared.

At the moment `layoutFor` takes an out-parameter and returns a bool. `parseAiffHeader` declares a `PcmLayout`, returns `Delegated` when `layoutFor` fails, and returns `Failed` when `acceptPcmFormat` rejects the layout at the rounded rate. Otherwise it calls `lame_set_num_samples` with `format.sampleFrames` and returns `Accepted`. `parseWavHeader` does the same, except its frame count is computed with `framesIn`, either from `dataLength` or, when that is `UnknownLength` or zero, from `bytesLeft(file)`.

My plan is for `layoutFor` to return `std::optional<PcmLayout>` so that "no known layout" becomes a value that can be passed along. The shared ending then goes into a helper next to `acceptPcmFormat`, declared in the shared header, which also needs `<optional>` and `<functional>`. The only part that differs between formats is how the frame count is obtained, so each parser passes that in as a callable taking the accepted layout. I want it to be a callable and not a precomputed number. Then WAV's `bytesLeft(file)` runs only after the format is accepted, as it does today, and never on the Delegated or Failed paths. AIFF simply returns `format.sampleFrames` and ignores the layout. I'd also keep each `layoutFor` filling in the same fields as now: the AIFF one still returns no layout for compression tags other than NONE, twos, sowt and the float ones.

Any tests should check that the results stay the same. An AIFF file with an unknown compression tag, and a WAV file with an unknown format tag, should come back `Delegated`. A format that `acceptPcmFormat` rejects should come back `Failed`. A WAV file whose data length is zero or unknown should get its frame count from the bytes left in the file. An AIFF file should report exactly its `sampleFrames`.